The change stamp of a database connection stays the same when the tables themselves are altered, for example by creating, dropping or altering a table through this same connection. Anything that relies on the stamp to notice changes can then keep stale results. Any change to the tables must also change the stamp.

Today changeStamp() joins two numbers. One is PRAGMA data_version, which moves only when another connection commits. The other is sqlite3_total_changes, which counts rows this connection inserts, updates or deletes. Schema statements run through our own connection, such as create table, drop table or alter table, add no rows to that count, as far as I know of SQLite, and they do not move data_version for the connection that ran them. So the stamp can look unchanged after the table layout has changed, and a dataset or cache keyed on it would keep using old columns or a table that no longer exists.

PRAGMA schema_version is the counter SQLite keeps for changes to the schema, so I make it a third field. I wrap the prepare, step and finalize pattern in a small lambda so both pragmas share it, and keep -1 as the value when a read fails. The stamp then has three parts where it had two. Any code that splits or parses it, rather than just comparing it, probably needs a look. A test should take the stamp, create or alter a table on the same connection, and check that the stamp differs. It should also check that the stamp stays equal when nothing has happened.